The documented contract for focusing a process-table reader covers only the processes whose CPU share the caller adds up (the agents' trees). The caller also follows the agents' own processes, and their end must show at once. The contract should say so, so readers measure them afresh too.

Today the comment on focusOn says the pids passed in are the agents' trees whose CPU share the caller will total after the next reading. A reader may measure only those, plus processes it has not seen before, and leave the rest with their last share. The detector is being reworked around a shared process tree and a detection pass, and the pids it hands to focusOn now include the agents' own processes as well. The point is probably that when one of them ends, the next reading must reflect that right away rather than rely on a stale entry.

I am only widening the comment, not the signature. A vector of pids already expresses the set, and the default still measures everything, so existing readers stay correct. Readers that narrow their work, probably the ps-based one, still need a look to confirm they treat every focused pid alike. A test should check that a focused agent process that exits is gone from the next table.